The batch run can write a day's sheet, a picking list and packing slips, but it cannot produce the spreadsheet a courier imports to create waybills. The run should be able to write that courier sheet, together with the sender's name, phone and address. Bad option combinations should be refused up front with a clear message.

Today the batch options accept --export, --picking-list and --packing-slips. The table-driven command-line test already pins down two refusals: a picking list and packing slips naming the same file, and a picking list given with an empty name. The new courier options need the same treatment. Those options are --courier-sheet with a template name, and --sender-name, --sender-phone and --sender-address. I want three cases. The courier sheet on its own, with a template and sender name, parses cleanly. A sender field given without --courier-sheet is refused with "need --courier-sheet", because sender details only mean something for that sheet. Naming the same file for --export and --courier-sheet is refused, since one output would overwrite the other.

The export test covers the actual writing. It checks that an .xls name is refused and that a missing sender name is refused, both before any page is read. The parsing rules should probably live next to the existing same-file check, and the messages have to match the test strings exactly.